The scanner emulator cannot imitate two behaviours that real devices show. Some scanners leave a page's BinaryURL out of the PreScanPage until the page is ReadyToUpload. Others announce a BytesPerLine that differs from the page's real row size. The scanner file should gain `url_when_ready=1` and `bytes_per_line=N` so the client can be tested against both; the page data itself stays the same. Separately, benchmark transfer timings today include the emulator's own JPEG encoding. With `QV_EMULATOR_ENCODE_AHEAD` naming a file, a new job's pages should be made before the job is answered, and the time this takes should be written to that file so the benchmark can leave it out.

Today `JobDocument` always writes a BinaryURL into the PreScanPage for `job.pre.number`, whatever the page state is. It always announces `g.BytesPerLine()`, the row size of the page it will actually serve. `ParseScannerConfig` knows neither key, so neither behaviour can be changed from the scanner file. For the timing problem, `PageBytes` makes a page's JPEG lazily, the first time its data is asked for, so that encoding work falls inside the transfer the benchmark measures.

For the two device quirks I add `urlWhenReady` (bool) and `bytesPerLine` (long long, 0 meaning the page's own) to `ScannerConfig`. The parser follows the existing pattern. `url_when_ready` accepts only n ≤ 1, and `bytes_per_line` accepts up to 0xFFFFFFFF, since the field is 32-bit on real devices. Any other value still falls through to the "cannot read" error naming the line. In `JobDocument`, the BinaryURL element is written only when `urlWhenReady` is off or `job.pre.state` is "ReadyToUpload". The ImageOrientation element follows in either case. The announced BytesPerLine is the configured value when it is nonzero. `PageBytes` is left alone, so the data still has the page's own rows and the client sees a genuine mismatch. I need to check one thing in the later states: with the flag on, a page that has moved on to Uploading or UploadCompleted also loses its URL. That seems acceptable for this quirk, but it is worth confirming against the device behaviour we are imitating.

For encode-ahead, the report path is read once from the environment through a function-local static, so `Answer` can cheaply check whether the feature is on. In the POST branch, after `PostJob` answers 201, I take the newly created job as `m_jobs[m_nextId - 1]` and copy `m_config.quality`, both while still under `m_lock`. Then I leave the lock and call `EncodeAhead` before returning. That way the POST's response is not sent until the pages exist. When the feature is off, the old early return is kept unchanged.

`EncodeAhead` makes pages 1 through min(pagesTotal, kKeptPages − 1). The cap matters because `PageBytes` clears `m_pages` once it holds kKeptPages entries. Encoding more than that would throw away the pages just made, and the first fetches would pay for encoding again. It times wall clock with steady_clock and thread CPU time with CLOCK_THREAD_CPUTIME_ID. It then appends "encode <id> <pages> <wall> <cpu>" to the report. Opening the file in append mode lets one run's jobs accumulate. An alternative would be to encode everything at startup. But page bytes depend on the job's form and size, which are only known once the job is posted, so per-job work is the natural unit.

There are edge cases. Entries left in the cache from an earlier job can still trigger a clear partway through, so the cap is a best effort rather than a guarantee. More importantly, `EncodeAhead` runs outside `m_lock`, while `PageBytes` mutates `m_pages`. I must check whether `PageBytes` serialises that itself. If it does not, the call needs the lock, or a separate guard for the cache. A failed `fopen` simply skips the report.

Tests should pin down the following. The parser accepts `url_when_ready` 0 and 1, rejects 2, and bounds `bytes_per_line`. The job document omits BinaryURL before ReadyToUpload and includes it afterwards. The announced BytesPerLine is the configured value while the page bytes are unchanged. With the environment variable set, a POST appends exactly one report line with the job id and the capped page count.